The copier's result says nothing about whether the input looks like a whole library. Callers cannot tell a stream that starts with a HEADER record and ends cleanly with ENDLIB from a fragment or a truncated file. The result should report both, so tools can warn about incomplete libraries.

The walker already recognises a few record heads by their packed length and type word, such as the AREF head and the AREF XY head, and compares them with read_head. I add an ENDLIB head built the same way: length 4, record ENDLIB, no data. The fast walk in walk_chain passes many records at once, so I can only check the record at chain.last, plus each record taken one by one after it. I note the result once per block in last_is_endlib_ instead of tracking every record. A split element ends with ENDEL, so the split paths clear the flag. The take path checks that at least four bytes remain before it reads the head.

For the start, run_copy copies the first four bytes, which may arrive across several short reads, and begins_with_header checks the length word and the HEADER type word. The oracle computes the same two values independently. compare_with_oracle should flag any difference in first_head, first_head_size and ends_with_endlib. Tests should cover inputs shorter than four bytes, an ENDLIB that falls across a block edge, an ENDLIB followed by a 0 or 1 length word, a cut inside a record, and a split element at the end.